A fast receiver or a replayed capture makes the GPS parser post one update message to every observer window for each decoded NMEA line. The windows fall behind and their message queues flood. Merely dropping notifications is not acceptable either: observers read only the latest snapshot, so any position reported between two reads is lost to a track. The parser should tell observers about changes without flooding them, and a reader should still receive every position reported with a valid fix, in order, exactly once.

Today `run` decodes each line under `stateLock` and then calls `notifyObservers`, which posts to every observer unconditionally. Readers call `copyState`, which only gives the current state. A window slower than the receiver therefore collects a backlog of posts, each of which reads whatever state is current by then. It also never sees the intermediate positions. The stale device test, which expects one notification per line and a fresh snapshot each time, reflects that design and has to be relaxed.

My plan is to keep at most one notification outstanding. `notifyObservers` posts only when nothing is outstanding, and otherwise records that something changed meanwhile. A new `acknowledge` clears the outstanding state and, if there were changes in between, notifies again at once. Both flags live under `observerLock`. Throttling by time would still lose positions, so I also collect fixes in a vector under `stateLock`. `takeUpdate` copies the state and moves the accumulated fixes out in one locked step. A fix is recorded only for `$GPGGA`/`$GPRMC` lines and only when `fixType > 1`. Decoding overwrites the first comma, so I have to test the sentence name before calling `decodeSentence`. I also need `count >= 7` for the `memcmp`. If `push_back` throws `bad_alloc`, I drop that point but keep the state right. Since `acknowledge` calls `notifyObservers`, and a post callback may acknowledge directly, I must check that `observerLock` tolerates being taken again on the same thread.

The window side has to call `acknowledge` and `takeUpdate`. The tests should pin down several things. A lagging observer is posted once. `takeUpdate` yields exactly the three fix-bearing positions, and only once. The first acknowledgement re-posts, and a second does not. A flood of 3000 lines keeps every position while producing far fewer notifications.